In the version 2 session protocol, a client can load a plug-in, stream audio and MIDI through it, and save or restore its state. It cannot see or touch the plug-in's parameters or programs. No block record carries a parameter change at a given frame. The load answer does not say how many parameters or programs the plug-in has. After a restore, the client is not told that values may have moved. Hosts need sample-accurate automation and parameter/program access to drive effects properly, so the protocol should carry all of this, with its limits advertised in the greeting.

Today the session handles block records of one kind only. That is midiRecord, type 1: the body's words are pulled out and handed to slot->queueMidi. Records of any other type are skipped by advancing past the body, rounded up to four bytes. The version 2 greeting advertises limits for block frames, channels, MIDI events, text and binary sizes, and nothing else. answerLoad reports latency, inputs, outputs and name. The slot interface is gaining queueParameter and parameter/program calls, and the bridge is gaining a maxParameterChanges limit. The session is the piece that still has to expose all of this.

I'll add a parameterRecord of type 2. Its body is at least 12 bytes: a frame word, an index word and a float carried as raw bits. I read the float with memcpy to avoid aliasing issues, and I pass the change to queueParameter only if it lies within 0 to 1. Written as value >= 0 && value <= 1, that test also throws out NaN, which compares false. Frame and index are masked to 31 bits, the same as the MIDI offset, so the index fits int32_t. Changes past the per-block limit are dropped by the slot, as its comment says. The greeting gains maxParameterChanges so clients know that cap, and the load answer gains parameters and programs counts. Text requests go through a separate handleParameterRequest branch, so handleRequest doesn't grow into one long chain. That function returns true when it has taken the op. After restoreVersion2 answers, I send a parameters-changed notice, since a restored chunk can move every value.

Tests should pin down several things. A record of exactly 12 bytes is applied and a shorter one is ignored. Values of -0.01, 1.01 and NaN are dropped, while 0 and 1 pass. The high bit of frame and index is cleared. The following record is still parsed after a padded body. The greeting and load answer carry the new fields. A restore is followed by a change notice.